The blood gas result form accepts a Result Date whose year falls before 1900, such as "11/01/1012 10:00 AM", even though such a date is meaningless for a lab result. It should refuse it like any other invalid date. The refusal should show "Result Date is not a valid date.", keep the window open and write nothing.

The refusal table in BloodGasFormTest's RefusalsKeepTheWindowOpenAndWriteNothing covers two date cases. One is a text that does not parse, "13/45/2024", which gets "Result Date is not a valid date." The other is a date after the present, which gets its own message. A year like 1012 parses fine and is not in the future, so it probably slips past both checks and would be saved. I want the date validation in frmResultVer3 to treat any year before 1900 as not a valid date. That means reusing the existing message rather than adding a new one, since to the user it is simply a bad date.

The test should pin down a full date-and-time string, "11/01/1012 10:00 AM", so that the check holds on text that includes a time and not only on a bare date. It joins the existing table, so the shared assertions apply: the window stays open, the expected message is raised and nothing is written. Where the year check belongs in the form's save path, and whether 1900 itself is accepted, still needs a look.